The character sheet's Luggage page can't be opened yet. Asking for it makes the page factory return nothing, so users can't see or edit a hero's weapons and gear. Requesting Luggage should open a working page just as Basic already does.

Right now makeSheetPage only builds a page for Page::Basic, which gives a Th_grundwerte taking the shared WiegeState and the closed callback. Luggage falls through with Talents, Spells and Other into the break, so the function returns nullptr. The weapons page class Th_waffen (declared in h_weapon.h) probably already exists with the same constructor shape as Th_grundwerte. The fix is to include that header and give Luggage its own case that returns a Th_waffen built from state and the moved closed callback. I'd rather do it this way than add a separate factory or special-case Luggage at the call site, because the switch is clearly meant as the single place that maps pages to types.

Talents, Spells and Other should still return nullptr, and callers probably need a look to confirm they still handle that. A test should check that Luggage now gives a non-null page of the weapons type, that Basic is unaffected, and that the remaining pages still return null.